On a production line, the Windows flashing tool can only flash one board per run, so the operator has to relaunch it for every board. We want a station mode that keeps running and flashes board after board on one port. There are two ways to trigger the next board. In plug mode, the tool flashes whatever board appears and then waits for that board to be unplugged, so a board that stays connected is never flashed twice. In Enter mode, the operator presses Enter to start the next board, and end of input stops the station. When the station stops, it should print a one-line summary of boards flashed, OK and failed.

The Windows tool today takes a port and an image, flashes once and exits. The existing tests in this fixture already exercise that path. They start the simulated device with StartDevice, launch the tool with StartFlash or StartOnOwnConsole, and count the simulator's log lines, such as "simdev: poll answered" and "simdev: run complete". So I can tell how many times a board was actually flashed without trusting what the tool prints about itself.

For the station I'm adding a --station option in two forms. Plain --station, the plug form, flashes immediately, then prints that it is waiting for a board on the port and polls until the board is gone. --station=enter flashes the first board immediately, prompts "press Enter for the next board", reads a line, and stops at end of input. Both stop on Ctrl+C as well. On stopping, both print "station: N board(s), X OK, Y failed" as the last line of output and return a zero exit code when nothing failed. The plug form has to detect presence through the port's DOS device name. Under Wine that name survives once it exists, so a removed board can't be simulated there. The test therefore runs on COM12, a port Wine has from startup, and only checks the "stays present" half. I'll note this in a comment.

For the plug test, the important point is that the board is flashed exactly once even after a pause of a couple of seconds. That means one "poll answered" line and one "waiting for a board on COM12" line. After that, Ctrl+C should give exit code 0 and the singular summary line. Since Ctrl+C needs its own console, this test uses StartOnOwnConsole.

For the Enter test, the point is that the second flash does not happen before Enter. After the prompt and a pause there should be one "run complete" line. After writing a CRLF there should be a second board and two run completions. Closing stdin, which WriteStdin("") probably does, should end the station with the plural summary. The simulator runs with --runs 0 so it keeps answering across both boards.